Each CLI test file carries its own copy of the code that launches the built kd735 tool and collects its exit code and output. The copies have drifted: they set the locale and platform environment differently, and one sets none at all. I want one shared way of running the tool, so every CLI test runs it under the same conditions.

In the report CLI test, Kd735 builds a QProcess itself. It copies the system environment, removes LC_ALL, sets LANG to ru_RU.UTF-8 and QT_QPA_PLATFORM to offscreen, waits up to 60000 ms, and returns a local CliRun with exitCode, out and err. The general CLI test does the same but also removes LC_NUMERIC. The link test sets no environment and names its field code. Three copies with three slightly different environments mean a locale-dependent bug could show up in one suite and not another. I am moving the runner into a shared tests/common/cli_runner.h, providing testing::RunKd735 and testing::CliRun, and I still need to confirm it strips LC_NUMERIC as well as LC_ALL.

I keep a thin local Kd735 wrapper that forwards to RunKd735, so the test bodies here stay as they are. The QProcess include goes, and a using for testing::CliRun takes the place of the local struct. The link test keeps adding --simulate in its wrapper and switches its assertions from code to exitCode. The existing report tests should pass unchanged, and that confirms the shared environment does not alter the report output.